The cursor asks the ODBC driver whether it is psqlODBC, and whether its SQL_C_CHAR text is UTF-8, every time it sets up bindings. The UTF-8 answer depends on the locale that was in effect when the connection was made. By the time the cursor asks, that locale may have changed, so the answer can come out wrong and narrow text can be misdecoded. The answers should reflect the state at connect time.

Today `isPsqlodbc()` calls `infoText(m_dbc, SQL_DRIVER_NAME)` on every call made while `m_dbc` is set. `narrowTextIsUtf8()` calls it too, then reads PGCLIENTENCODING and the current LC_CTYPE. psqlODBC picked its client encoding from `setlocale(LC_CTYPE, "")` when it connected. Reading the locale later, while binding, risks a mismatch if the process locale has since changed.

I'll compute both facts once in `open()`, right after the capabilities. I store the name check in `m_psqlodbc` and the locale check in `m_narrowTextUtf8`. The accessors become inline getters, so the cursor's call sites probably need no change. The locale logic moves into `driverTextIsUtf8()`, which tests `m_psqlodbc` and so must run after it is set. On Windows it still returns false. Both flags start false, which keeps non-psqlODBC drivers and unopened connections on the non-UTF-8 path.

The flags must be set on every successful open, including a reopen. A test should change LC_CTYPE after connecting and confirm that `narrowTextIsUtf8()` keeps the connect-time answer.